The A edit descriptor's character rules are written out by hand inside the value formatting and conversion routines, for both output and input. Any other place that needs A-editing would have to copy that padding and truncation logic again, and the copies could drift. The output and input rules for A-editing should each live in one reusable place, with current behaviour unchanged.

Right now for__format_value handles A output inline. If w exceeds the item length, it blanks the first w−n bytes and copies the item after them. Otherwise it copies the first w characters, and it does nothing when w is 0 or less. for__cvt_value handles input inline as well. When the item length n is less than w, the item takes the rightmost n characters of the field, and any position at or past available becomes a blank. Otherwise it copies the available characters and blank-fills the rest of the item. I want to pull each rule into its own helper, for__edit_a_output and for__edit_a_input, so other paths can call them. Passing the raw pointer and length keeps the helpers independent of for_item and the cursor. The type check and the clamping of available to non-negative stay in the callers.

The helpers need declarations in a shared header, and their bodies must keep the exact semantics, including the w ≤ 0 no-op on output. One input edge needs checking: in the n ≥ w branch the blank fill uses n − available, which assumes available never exceeds n. I should confirm what the callers guarantee there. Tests should cover output with w greater than, equal to and less than the length, plus w of 0. For input they should cover n < w with a short available count, and n ≥ w with available of 0.